The Lite edition needs avatar sprites of the contestants, and today nothing makes them from the same bodies, textures and skeleton that qvcharacter already builds for the full edition. Right now the tool can only write the full edition's records, and it refuses to run unless --characters, --out and --manifest are all given. I want it to also draw the Lite's avatar sprites, or draw only those, through --lite-avatars and --lite-manifest (with an optional group). The sprites should show whole contestants in a typical starting outfit at the Lite's screen size. The full edition's output must not change.

At present `Run` makes the output folders, builds every texture and then always adds it to the manifest group and PNG-encodes it. It writes `hi_skeleton.ske`, builds and enlarges every mesh, and writes each skin, each animation and `contestant.skc`. `main` rejects any run that lacks `--characters`, `--out` or `--manifest`. Nothing here can pose a body and draw it flat for the Lite. The code that can do that has to see the mesh types and the pose helpers. Today `Vert` and `MeshData` are private to this file, and the pose builder and clap poses sit in an anonymous namespace in the motion code. So I'll move `Vert`/`MeshData` into `body.h` and expose `PoseBuilder`, `BlendPoses`, `ClapOpen` and `ClapShut`. The new sprite code in `lite_avatars.h` can then build its six animations from the same poses.

I'll still build the textures and meshes in both modes, because the Lite needs them. What `full` gates is only the writing side: the output folders, the PNG files, the manifest entries, the skeleton record, and the skins, animations and character document. Those last three go together into one function, `WriteFullRecords`, so `Run` reads plainly. I could have written a separate tool for the Lite. But then the meshes, textures and head enlargement would have to live in two places, and the sprites are meant to be the same contestants as the full edition's.

The Lite shows whole contestants, which exposes two things the 3D studio hides. The trouser legs stop above the shoes because the podiums cover them there. A hand is only a few pixels at the Lite's size, so a clap would not read. I'll fix both on copies used only for the Lite. `LiteTorso` lowers the hem vertices at `kTrouserV1` that are weighted to a foot bone by 0.035. `LiteHands` scales each vertex by 1.35 about its bone's bind position. Changing the shared meshes instead would alter the full edition's skins, which must not happen.

Each gender gets one default look. He has hair style 1, hair colour 1, skin 1 and cloth 1. She has hair style 1, hair colour 3, skin 0 and cloth 0. The textures are handed over as a raw float pointer into the `Canvas` pixels. I'll guard that with a `static_assert` that `Rgb` is three floats. The lookups go through `meshes.at` and `textures.at`, so a label or model name that doesn't exist throws instead of drawing garbage. The indices chosen must stay inside the ranges the texture loop produces.

The argument check changes shape. Any of the three full flags means all three are needed. Either of the two Lite flags means both are needed. Having neither set is an error too. The usage text shows both optional sets. `--preview` is passed to the Lite writer as well. The existing preview frames still run in either mode, since `MakeDirs(o.preview)` does not depend on `full`.

Tests should check four things. A full-only run produces the same files and bytes as before, and `WriteFileIfChanged` makes that easy to see. A Lite-only run writes nothing into a characters or out folder. Mismatched flag sets exit with status 2. The hem and hand adjustments touch only the Lite copies, so the full edition's torso and hand skins are unchanged. The game's own tests that load these records should probably keep passing untouched.